When an image or texture export fails, the log says only "Can not write <path>" and gives no reason. A user can't tell a full disk from a missing folder or a permission problem. Every failed write should be one log line that names the file and gives the system's reason whenever one is known.

In `writeImage`, three different failures end in the same bare "Can not write" line. These are: `reserveTemporaryName` returning an empty path, `osgDB::writeImageFile` returning false, and the rename of the temporary file onto the target setting `error`. I want to split the first two cases. If no temporary name can be reserved, I log `std::strerror(errno)`, because the reservation probably failed in a system call. The OSG image writers only return a bool, so the only reason available is whatever the system left in errno. I clear errno before the call and save it right after the failure, before `std::filesystem::remove` has a chance to overwrite it. If it is still zero I append nothing, so the log never shows a misleading "Success". For the rename, the `std::error_code` would be overwritten by the cleanup `remove`, which reuses it. So I save `error.message()` before calling remove.

Most of the rest of the project handles this with the `FileWriteFailureWatch` and `writeFailureReason` pair, and the mosaic code wraps its image write that way. That helper depends on what the watch sees, though, and the OSG plugin write may bypass it, which is why I read errno directly here. A test should make the rename fail, for example with the target as an existing directory, and check that the message contains the reason. It should also check that no stray temporary file is left behind.